Writing a file atomically currently refuses only folders. If the target path is a device, FIFO, socket or symbolic link, it gets silently replaced by a plain file; run as root, that could even be /dev/null. The atomic writer should replace only regular files and refuse everything else with a clear reason.

Today writeFileAtomically calls stat on the path and refuses only when it is a directory. Then it writes a temporary file and renames it over the target. stat follows symbolic links, so a link to a regular file passes, and the rename replaces the link itself. A character device, FIFO or socket also passes, because only S_ISDIR is checked. The rename then puts an ordinary file where the special file was, and as root /dev/null itself is replaced. The fix is to use lstat so the link itself is inspected, and to require S_ISREG. I keep the folder message and add a symbolic-link message plus a general "is not a regular file" for the rest.

A missing path still passes, because lstat fails, so new files can be created. Tests should cover a symlink, a FIFO and a directory, each with its message, and confirm that a regular file and a fresh path still get written. Callers that relied on writing through a symlink probably need a look.